The ownership comment above the chosen stream indices in TPlayerState is misleading. It says the read thread only sets them while opening, but the read thread also reads them while reading. It also suggests the atomics are there for the playback threads. The comment should state the real ownership rule and why each index is atomic, so future edits don't break the threading assumptions.

Right now the comment before AudioStream and the other indices makes three claims. The read thread sets the indices and their discard flags in Input while opening, before Opened becomes non-zero. Only whoever has seen the read thread end resets them, meaning the closer after joining it or the read thread itself. And they are atomic because the playback threads may look at them in the meantime. That leaves out that the read thread also consults them throughout reading. It also ties the atomicity to one particular reader, and I'd rather not commit to that here. Which threads actually read these indices still needs a look.

I'm only rewording the comment; the fields and their types stay the same. The new wording says the indices are the read thread's. It sets them while opening and reads them while reading, and only whoever has seen it end resets them. Atomicity then rests on each index being a single value, so a plain atomic fits and no lock is needed. Since this is a comment-only change there is nothing for a test to pin down. The places that reset these indices should still be checked against the stated rule.